When records held in the side file are taken into the cache, the whole transaction runs on the thread that asked for it. With a large side file, for example after a long check or rescue, that thread stalls until the commit ends. The take should run in the background so the caller stays responsive. Records handed over while it runs must still be kept in order and survive a crash. Quitting during a take should stop it promptly, with nothing lost and nothing stored twice. The next start should take whatever is still waiting.

Today takeHeldFile calls m_heldRecords->take(m_store->writer(), m_quitting) inline and handles the result there. If the take fails with damage, it raises StoreMetDamage (when mayCheckDamage allows); otherwise, unless quitting, it reports the failure to the store. If it succeeds, it counts each result through heldDone. All of that happens on the calling thread, so a big take blocks it for the length of the transaction. I want the transaction on a thread of its own. The header has to describe that and carry what the asynchronous path needs.

The file's life gets a new Taking state, between Checked and back to Checked, or to HeldForCheck on damage. holdingRecords() is true in it, so records arriving meanwhile are held under their own batch and go in with the next take. I split the result handling into heldTaken(const HeldRecords::Taken &). The inline path calls it directly, and the thread path reaches it through the takeEnded signal. Because the parameter is the nested type HeldRecords::Taken, the forward declaration of HeldRecords is no longer enough. I include held_records.h instead. The mayCheckDamage argument has to outlive the call, so I keep it in m_takeMayCheckDamage for the take under way.

I don't put every take on a thread. Small ones stay inline, since a thread's overhead isn't worth it there. Takes at quit also stay inline, because no thread's end would be heard after teardown begins. The destructor stops a take under way. One stopped before its commit stored nothing and its records are still in the side file, so storeHeld(false) is skipped then, unless the side file could not take them. The comments on quitting, FileState and holdingRecords need to say this. The size check probably depends on the earlier run's side file having been read, so I wait for that read first.

Tests should pin the CacheLife edges and steps for Taking. That covers TakeBegan, Taken, TakeFailed, StoreMetDamage, and a clearing asked for during a take being done on entering Checked. A hook that holds the take's transaction should show that records handed over meanwhile go in with the following take. It should also show that a quit mid-take leaves the side file bytes unchanged and the next start stores each record once.